When an invalid Codice Fiscale is checked, the result card announces the surname letters as "..R..S..S..". A screen reader reads the dots aloud, which is confusing. The announcement should name the surname and first-name letters in plain, spoken form, with no dots read out.

The announced description for an invalid code is built from the card's visible lines joined with separators. Today the surname line comes out as "Cognome ..R..S..S..". The dots are probably meant as visual spacing around the letters, but the accessible description passes them through to speech. The fix should apply only to what is announced. The description should read "lettere del cognome R S S" and add "lettere del nome M R A", so the user also hears the first-name letters derived from the code. The visible card layout can keep its own formatting. I still need to check where the description text is assembled and change it there, not in the label text.

For the test, I'll update the "not valid" row in cardTellsTheResultAndItIsAnnounced_data to expect the new surname and name pieces. In the test body I'll assert that the description never contains "..". This guards every row, including the valid ones, against dotted letter runs coming back.